The screenshot program that renders the guide's pictures fixes the main window at 1200×720 and the averaged-flow window at 1000×700. Because of that, the pictures do not show what a user sees when the program starts on a real screen. We also cannot check where the windows land relative to each other, and the user guide's own window never gets captured. The shots should open the windows the way the program really does on the available screen. There should also be an opt-in way, through an environment variable, to capture the whole screen and the guide window, for checking layout only.

Right now the shot program builds the main window, calls resize(1200, 720), and shows it. It opens the averaged-flow window and forces it to 1000×700 before grabbing the map and contraction tabs. Each Shot call processes events, grabs only that widget and saves it as a PNG. So the pictures record sizes I picked by hand, not the placement the program computes. The main window already has StartOnScreen, which takes the screen's available geometry, so I will pass it primaryScreen()->availableGeometry() instead of resizing. I will also drop the averages resize so that window opens wherever and however large the program itself would open it. If there is no primary screen, the main window simply keeps its default size.

Widget grabs still can't show overlap or placement between windows. So when MDV_SHOTS_SCREEN is set, Shot also grabs the whole primary screen and saves it as screen-NAME. Before that it sleeps about 300 ms and processes events again, because the window manager probably needs a moment to map and place new windows. A grab taken sooner could show the old state. The widget grab and its written / NOT written report stay exactly as they are, so the normal pictures don't change. I keep the screen grab opt-in because on a headless or offscreen platform a screen grab is likely empty or useless.

Under the same variable I look up the UserGuide child of the main window and call miGuideClick to open it. I shoot its Window() as guide-window.png and then hide it. That picture is only for looking at; it is not meant for the guide itself, so its result stays out of ok. If no guide is found, the step is just skipped. I need the QScreen and QThread includes and the user_guide header. The layout behaviour itself belongs in the widget tests, such as checking the status bar at 1280 px, not in this tool.